When an operator runs one of our programs as root inside a service user's log folder, logging goes wrong. An existing log file belonging to the service user is refused, so root's lines end up in another folder. When no log file exists yet, root creates one that it owns, and the service can then no longer write its own log. I want root to append to the log file of the folder's owner. A log file that root creates should belong to that owner and the owner's group, so the service keeps writing it afterwards. Non-root users should see no difference.

Today both OpenLogFd and LogFileRefusal accept the log file only when it is a regular file and its st_uid equals geteuid(). OpenLogFd checks with fstat on the opened descriptor. LogFileRefusal checks with lstat before that and then with access(W_OK). For root this means a log file owned by the service user fails the uid test. The log then moves on to the next folder, the program's and then the user's own data folder. If the file is missing, root's open creates it as root. After that the service's own uid check refuses it, and the service loses its log. Both failures come from the same test: "the owner must be me" is the wrong rule for root.

I will replace that test with one shared predicate so the two call sites cannot drift apart. The expected owner comes from the folder holding the log. I take the path up to its last slash, keeping "/" when the slash comes first, and stat it. For a non-root process the owner stays geteuid() and the group getegid(), so nothing changes for them. For root the owner and group are the folder's st_uid and st_gid. If there is no slash or the stat fails, I fall back to root itself. I use the folder owner instead of, say, a configured service account because the folder is the only thing that reliably says whose logs live there. The header comment will say so too.

The awkward case is the file root has just created, since at that point it is still root's. The predicate therefore also accepts a file owned by root when the process is root, the file is regular, its size is zero and its link count is one. That is the shape of a freshly created file, probably from the open's create flag. A non-empty root file, or one with other hard links, is still refused, so I never hand over a file with content or one that is reachable under another name. In OpenLogFd, after acceptance, a file whose owner differs from the folder's log user gets fchown to that user and group. If fchown fails, I record the code from errno before closing, so close cannot overwrite errno, and return -1. The shared lock and the later steps stay as they are.

LogFileRefusal just switches to the predicate. It keeps lstat, so symbolic links are still refused, and it still requires access(W_OK) afterwards. As a result, the pre-check and the open agree on which files are usable.

A test should run as root with a folder owned by an unprivileged user. It should check three things: an existing file of that user is appended to in place; a missing file is created and ends up with that user's uid and the folder's gid; and a non-empty root file, or a root file with a second hard link, is refused. A non-root run should still refuse a file of another user. Whether root-only tests fit our test setup still needs a look.